Two tests in the filters test suite, storedRestoredAndShown and limitsApplyToTheSearch, each spell out the same long run of steps to fill every field of the filters dialog and confirm it. Those steps are the minimum and maximum size, both modified dates, the depth, and the exclude masks, followed by clicking OK. The two copies differ only in their values. That makes the tests hard to read and easy to let drift apart if the dialog changes. I want each test to state its filter values in one compact place, with no change in behaviour.

Right now both tests drive the FiltersDialog by hand. They call setSize twice, once for the minimum size widgets and once for the maximum. They check modifiedFromBox and modifiedBeforeBox and set their dates. They check depthBox and set depthLevels. They put text into excludeEdit and then call clickButton with QDialogButtonBox::Ok. The sequence is identical in both places, and only the numbers, units, dates and mask strings differ. Anyone reading either test has to scan ten lines to see which values it uses, and any new field in the dialog would have to be added in two spots.

I plan to pull the sequence into a small helper in the anonymous helper area, next to setSize. It will take the dialog by reference and a plain aggregate of values: minSize and minUnit, maxSize and maxUnit, the from and before dates, depth, and masks. I prefer an aggregate struct to a helper with eight positional parameters. A brace-initialised struct at the call site still reads as one line of values, and the field names document the order in the helper's declaration. Units and masks stay as const char*, because setSize already takes the unit as text, excludeEdit->setText accepts a C string, and the call sites pass literals.

The helper clicks OK itself. That matches both current uses, since each test confirms the dialog right after filling it. The assertions that follow stay in the tests, so each test keeps its own expectations. In storedRestoredAndShown those are QTRY_VERIFY(d.isNull()) and the empty fx.messages check. In limitsApplyToTheSearch it is QTRY_VERIFY(d.isNull()). The tests hold the dialog through a QPointer, so the calls become acceptAllFilters(*d, {...}). The dereference happens before the click, so the object is still alive at that point. The QPointer is then checked for null afterwards, exactly as before.

One subtle point is the order of widget updates. The helper sets the checkboxes before their values in the same order the inline code does, so any enabling or validation tied to a checkbox behaves as it does today. The depth value of 0 in limitsApplyToTheSearch still goes through depthBox being checked first, which keeps its meaning as "only the top level". Nothing outside this test file needs to change.

No new test is needed, because this is a pure refactor of test code. The existing assertions pin it down. The stored and restored values in the first test must still match 1 MB, 3 GB, 2024-01-01, 2024-02-01, depth 2 and "*.o;.git". The search results in the second test must still reflect 2 KB to 1 MB, 2023 to 2025, depth 0 and "*.o". If both tests pass unchanged, the helper reproduces the old steps faithfully.